PackCategoryCode combines the works body, category and subcategory into one integer code with three digits per level. A value above 999 or below zero spills into the next level or past the integer's range, and gives wrong or colliding codes. Every level should stay inside its own three digits.

Today PackCategoryCode returns worksBody * 1000000 + category * 1000 + subCategory with no bounds on any input. A subCategory of 1000 therefore reads back as category + 1. A negative value borrows from the level above. A large worksBody can overflow int, which is undefined behaviour. Decoders such as WorksBodyOf probably assume that each level fits in three digits, so they would split such a code wrongly. I could add checks at each call site, but the packing is the one place that knows the layout, so the guard belongs there.

I plan to clamp each argument to the range 0 to 999 with std::clamp through a small lambda, which needs <algorithm>. Clamping keeps a code with a bad level inside its own field rather than corrupting its neighbours. An out-of-range value ends up stuck at 0 or 999, and that is still lossy. A test should pin down that 999 and 0 pack and unpack unchanged, that 1000 and -1 clamp to 999 and 0, and that the other levels of the same code are not disturbed.